Helper threads in the pool spin and yield for a short linger period after each job, then sleep until the next job arrives. Today that sleep is a condition-variable wait on the pool mutex. This means two wake-up paths exist side by side: the unguarded atomic generation counter read while lingering, and a separate condition variable. The aim is a single wake-up mechanism that helpers both linger on and sleep on, so wake-ups stay correct at job start and at shutdown.

Right now a helper records the generation it has seen. It yields while `generation_` still equals that value and the linger time has not run out. Then it takes `mutex_` and waits on `wake_` until `stopping_` is set or the generation changes. The job-starting path increments `generation_` under the mutex and calls `wake_.notify_all()`. The destructor sets `stopping_` and notifies `wake_` the same way. Since `generation_` is already a `std::atomic<unsigned>`, C++20's atomic wait/notify can replace the condition variable outright. The helper calls `generation_.wait(seen)` after lingering, then takes the lock and re-reads state. Starting a job and stopping both call `generation_.notify_all()`. With `wake_` gone, only `done_` stays as a condition variable.

The catch is shutdown. The old predicate checked `stopping_` separately, but `wait(seen)` only returns when the value differs. So the destructor must also bump `generation_` under the mutex, or a sleeping helper would never wake. Every change happens under `mutex_`, and the helper re-checks `stopping_` and reloads `seen` after locking. So a spurious return or a missed intermediate generation is harmless, and the existing `open_`/`wanted_` checks still gate whether it runs. I add `<atomic>` explicitly and update the member comment. A test should check that destroying a pool with idle sleeping helpers joins promptly, and that a job posted after the linger expires is still picked up by helpers.